Today the program keeps every file (settings, game table, offset lists, language file) beside its own executable. That fails when it is installed in a shared, read-only location. Settings and lists should live in the user's own folders, and the language file should still be found where the installation ships it.

Right now programPaths takes one progDir and builds every path from it: brenmarw.ini, dudiza_d.ini, offsets.bnm and andoffs.bnm all sit beside the executable. loadLanguageOrExplain tries only progDir + lngFile. With a packaged install, that directory is not the user's, so both writing the lists and finding a user-chosen language file go wrong. I'll add an overload of programPaths taking a set of folders: settings and game table come from the settings folder, the two offset lists from the lists folder, and the installed-data folder becomes languageFallbackDir. The old single-directory overload stays and fills both settings and lists from progDir, which leaves the fallback empty. That keeps callers and tests that pass one directory working unchanged.

Language loading tries progDir first, then the fallback, but only if the fallback is not empty. On failure the message should name the last path tried, so the user sees the installed location that was checked. The header comment has to say this. Tests should pin down three things: the single-directory overload gives an empty fallback, a file present only in the fallback still loads, and a fallback that lacks some numbered texts is refused like before.